Recording a show to a video file is too slow on a two-core machine. The encoder cannot keep pace with the drawing, so the recording holds the show back. Encoding should keep up with drawing on two cores, at quality that still looks lossless.

Right now the H.264 encoder runs the "veryfast" preset at CRF 18. The RGB24-to-YUV420P scaler is always built with SWS_ACCURATE_RND, on top of bicubic when scaling or point sampling when not. On two cores, drawing and the writer compete for CPU, and the encode plus colour conversion are the heavy part. I'll move the preset to "superfast" and keep CRF 18, so quality holds and only the file gets somewhat larger. I'll also drop SWS_ACCURATE_RND; its rounding gains are invisible after a CRF 18 encode. Raising the CRF instead would cost visible quality and buy less speed. The MPEG-4 path and the choice between bicubic and point sampling stay as they are.

Two related changes go alongside. The writer thread runs at a higher nice value, so drawing takes priority and the encoder fills the idle cycles. kFramesInFlight grows from 4 to 16 to carry the writing over heavy stretches, while memory stays bounded. A test should check that the scaler still opens at both scaled and unscaled sizes, and that an encode with the new preset produces a valid file.